The column count cannot be interrupted once it has started. With a very high pass limit, a point that never escapes keeps a worker busy for minutes after its render is cancelled. The count should give up shortly after the caller asks it to stop. Its partial results will be thrown away anyway.

Today `CountColumn` runs every point of a column to escape or to the limit. The kernel evaluator's comment describes its `stop` as counting a long column piece by piece and leaving the rest uncounted. That helps between pieces but not inside one: a group of lanes inside the main cardioid at 100,000,000 passes still runs to the end. The check has to happen inside the kernel's pass loop, every few thousand passes. Checking only between groups from outside is too coarse. I'm adding an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers and `CountPasses` are unaffected, and the header needs `<atomic>`.

The contract is that once stopped, the column's counts are unfinished. The group under way may be left at 0 and later groups never written, so the flag is only for work whose result is discarded. Tests on every target should pin three cases. A clear flag gives the scalar counts for Mandelbrot, Julia and Newton. A flag already set writes nothing. A flag set from another thread ends a cardioid column at a 100M limit promptly, leaving only 0s and untouched values, with some groups never begun.